With extended romaji switched on, the journal's per-cell record of an exercise is wrong. Each cell should say which keys were typed for it, which wrong keys were pressed on it, and which letter was due at each miss, just as the standard judge records them. Extended mode does not file keys and misses this way today. This matters most where kana and keystrokes do not line up one to one: a single ん or a っ is only known to be finished by the next cell's key, and a syllable like ちゃ or しぇ spans two cells. Weak-spot data from extended sessions should be as trustworthy as standard ones.

In `judgeExtended` I pass the key to `extended_.key` and look at the returned step. On a rejected key I colour the hint label red and return, but the capture never hears about the miss. On an accepted key I call `completeCell` `step.completed` times, and the key itself is never handed to the capture. So cells end up without their keys, and misses never reach the capture. To record a miss properly I need the letter that was due. That means reading `extended_.hint()` and `hintTyped()` before calling `key`, because the judge's state moves on afterwards. Control keys below 32 are still ignored.

The ordering on an accepted key is the tricky part. When a single n or a doubled consonant is confirmed, it is confirmed by a key that belongs to the next cell. So I first complete cells while `cellPosition_` is behind `step.keyCell`, and only then call `capture_.accept(key)`. That files the key under the right cell. If two completions are still left after that, one syllable covered two cells, as cha over ち and ゃ. To match how the standard judge files sha, the first letter stays with the first cell and the rest carries over. I could move keys between finished cells afterwards, but it is simpler to split at completion time. So `completeCell` takes a count of keys to keep, defaulting to all (`kAllKeys`), and the capture gets a `completeKeeping` that trims `typed` to that count and seeds the next cell with the remainder. If the count is larger than what was typed, it clamps.

The test should run several texts in extended mode: ちゃふぁっんしぇ with xtsu and n', a か-ん-か-っ-た run with stray q and z, and しゃき with misses. For each one it checks every cell's typed keys and wrong keys; the last cell may still be pending. It then checks that the summed misses equal the session's miss count, that the expected letters concatenate as predicted, and that the typed keys together equal the input with the wrong keys removed.